Loading a property catalog or value lists still goes through the catch-all `Globals` namespace. The property catalog belongs with the catalog code, and the value lists and UI texts belong with the foundation code. This benchmark's setup should reach them through those homes so it keeps building once the old `Globals` entry points go away.

Right now the benchmark builds an XML property catalog with "all" and "ctltype_109" proplists. It feeds that catalog to `Globals::ThePropertyCatalog().LoadText` and feeds a generated "big" value list to `Globals::TheValueLists().LoadText`. The accessors are moving into the namespaces that own them: the catalog singleton goes to `catalog`, and value lists and UI texts go to `foundation`. Status-text hooks probably move to `shell`. Tests and helpers across the project are being switched the same way. So I just change the qualifier on these two calls and leave the XML building, the counts and the added control alone.

I could keep `Globals` forwarding aliases instead. That would let stale callers keep compiling and hide where each object really lives, so I am updating callers directly. Other users still need a look: the other `Globals::` calls in this file, the `LoadPropertyCatalog` and `LoadLanguageDocuments` helpers, and the headers each namespace needs. No new test is needed; the benchmark building and running with the same loaded data is enough.